Decoding Layer II streams spends far more time than it should in the per-sample work of each frame. Every one of the sample groups re-reads allocation tables, re-derives each subband's quantisation class, and requantizes and scales one value at a time, even though none of that changes within a frame. Layer III already uses four-wide vector paths for its hot loops. I want Layer II (and the bit reading around it) brought up to that speed, with decoded output exactly as it is today, including stereo sharing above the joint-stereo bound and silence above the subband limit.

Right now read_layer2_samples walks all 32 subbands on every call, zeroes the ones past subband_limit, looks up table[sb][a] for each coded channel, decides between ungrouped and grouped reads, and then copies channel 0 into channel 1 above the joint-stereo bound. requantize_layer2 builds a Layer2Class from the table for every coded subband and channel on each call and applies it value by value, and scale_layer2 multiplies one value at a time up to subband_limit. Each read goes through read_bits separately, in allocation, scale factors and samples alike. Since read_layer2_samples, requantize_layer2 and scale_layer2 run many times per frame while the allocation is fixed, most of this is repeated work.

My plan is to do the allocation-dependent work once per frame and reuse it. When the allocation is read, I clear two flags, classes_known and reads_known. The first sample read then builds a compact list of reads in bitstream order (channel, subband, width, grouped step count, whether the value is shared into channel 1), skipping subbands with no allocation and grouped entries with zero steps, and zeroes sample_code once. Later reads in the same frame only touch the listed entries, so everything not coded stays zero without rewriting it. Likewise the first requantize stores per-subband class constants (sign bit, unit step, d, c) and later calls reuse them.

With those constants in flat per-subband arrays, requantization becomes uniform across lanes: take the sign from code & top, start at 0 or -1, add the low bits times the unit, add d, multiply by c, and use the top != 0 mask to force uncoded lanes to zero. I'd rather do this with the existing four-lane vector types and avx2 target clones, as the stereo and synthesis code already does, than hand-unroll the scalar loop; the vector header needs the mask and int lane types and an int load moved into it so both files share them. Scaling then runs over all 32 subbands. That is fine because everything past the limit is already zero and its scale index is kNoScaleFactor, which the & 63 keeps inside the table, so the multiply leaves zero.

For bit reading I'll pull fields through a batching reader in the allocation, scale factor and sample loops, calling finish afterwards so the underlying reader position stays correct. The scale factor loops can stop at subband_limit and fill the remaining subbands with selection 0 and kNoScaleFactor afterwards, matching the old result. I'm also adding functions that count the sample bits a frame's allocation needs for Layer I and Layer II; the caller probably uses them to confirm enough data remains before batched reads, and that call site still needs a look.

Edge cases: joint stereo must still copy into channel 1, which the shared flag covers, and channel 1's class comes from its copied allocation. Allocation entries whose table steps are zero must read nothing and produce zero. Mono must never touch channel 1 class or code slots beyond what was zeroed. The flags must be reset on every allocation read, or a new frame would reuse old plans.

Tests should compare the vector requantization against requantize_layer2_sample for every allocation table entry and every code value, including the sign boundary, and decode Layer II streams with joint stereo, reduced subband limits and zero allocations, checking the PCM matches the current output exactly and the bit position after each section is unchanged.